With a display delay set, the over indicator can show the same over on two reads or miss overs between timer ticks. Also, two meter instances running at different sample rates can change each other's oversampling, so the needle no longer matches the rate it was designed for.

The over read-out under the callback lock needs to remember which history ring slots the last read covered. Then each read takes the largest count only from the slots passed since, and marks them read. I store that range as overReadFrom and overReadTo, meaning the slots after from up to and including to. If nothing has passed, or more than the cap of 250 slots has, the read starts again from the slot just before the shown one. With no delay, the read returns the live count. A test should check that an over in one slot shows exactly once across consecutive reads, and that a jump in the delay does not replay old slots.

The oversampling factor is shared, so another instance at another rate can overwrite it mid-run. I give each instance its own processingFactor, recorded when chooseProcessingRate picks processingRate, and make the blocks use that. It starts at 0, so it has to be set before the first block runs. That ordering needs a check. A test should run two instances at different rates and confirm that each keeps its points per sample. The meterPoint helper is no longer wanted. I drop its declaration, and its definition and any callers still need checking.